When the hex file is rewritten on disk while it is being downloaded to several devices at once, nothing confirms that every device notices and stops before the end record. The per-device outcome for this case reads "file refused", which fits a file rejected up front but not one that changed mid-download. Each device should stop on its own without hearing the end of file, and the table should say "bad/changed file".

The multi-device download sends one file to several ports. The test near this spot, ABadFileIsRefusedForEveryDevice, covers a file refused before any port is touched. Nothing covers the file changing under the tool while records are already going out. In that case each device probably reads the file on its own, so each has to see the change by itself and stop with BadRecord. Today outcomeName maps BadRecord to "file refused". That wording is wrong when the file was fine at the start and changed partway through. I am changing it to "bad/changed file" so one label covers both causes. Any test that matches the old text still needs a look.

For the test I run three devices with a 2 ms record acknowledgement so the download is slow enough to catch. I wait until the third device's log shows at least 20 host lines, or until the CLI exits. Then I rewrite the file as the same firmware with the carriage returns stripped. The content changes but still parses, so the test pins detection of a changed file, not of a malformed record. The test then checks these things. The exit code is BadRecord. The error table shows "bad/changed file" for every port. No device log contains "-- end of file". stderr never reports DownloadComplete.